When the driver refuses to remove the source filter on un-key, the radio slot today clears its filter state, logs the failure and reports success. The driver then keeps passing only the old position. The un-key should be reported as not done (0) until the removal succeeds, and the removal should be tried again without waiting for another host command.

Right now FollowPtt in the Vark control calls UpdateAccess, which returns nothing. SendRadioStateToChan then returns the write's result whatever the filter did. A refused kRemoveFilter ioctl cleared filter_ and filterActive_ before the call and only logged "reset filer rtp_ext session fail !!!". The slot believes every source passes, but the driver still lets through one position only.

I am having UpdateAccess return false while a removal is owed, and making FollowPtt return that bool. SendASNToChan can then return 0, with the header comment saying the un-key stands. A flag kept inside the controller would not be enough, because the caller has to learn that the un-key did not reach the driver. The retries belong to the base class: the next update and every status tick. Other points to handle are a restarted session, which should forget the owed removal, and a slot with no session of its own, which owes nothing. The ED137 side needs the same change, including its path for an unchanged state. Tests should pin down several things. Two refusals must both report owed and log only once. A third call must succeed and clear filter_active. A restart after a refused removal must leave no filter.